Start-up handles the data file and the remains of unfinished saves badly in three ways. First, it reads the whole file into memory before parsing it, so peak memory at start-up is about twice what the loaded lists need. Second, every complete leftover is kept under a new numbered name, so copies pile up over time. Third, when a save dies after its new file is already whole, the program loads the older "Korvane.dat" without saying anything. I want it to offer the newer state instead, keep only the newest unfinished copy, and tell the user when something in the folder prevents saving.

Today `TDatFile::ReadFile` calls `ReadFileBytes` and parses the resulting vector with `ReadDatBytes`, and `OpenReadMemory` copies those bytes again. `ClearLeftovers` does the same for every leftover. It reads the leftover whole, then reads the data file and the backup whole through `SameBytes` to compare them. If the leftover parses and matches neither, it is moved by `KeepCopy` to "Korvane.dat.tmp.kept", or to "-2", "-3" and so on when that name is taken. Nothing ever removes those kept names again, so each crash that leaves a new state adds another copy. The ordering is by name, not age. When the unfinished file is newer than "Korvane.dat", the user still gets the older state and only a note that a file was kept.

For memory, I read the file through `TBBuffer::OpenRead` in blocks and report progress through `SetReadProgress`. The alternative-forms fallback needs care here. I keep the first failure and its byte offset from `BytesDone()`, and let `EUnknownDatVersion` pass straight through. Then I reopen the file just to read the version string, and only if `HasAlternativeForms` says so do I read the file again with the alternative flag. If that also fails, the first reason is rethrown, as before. `ReadDatBytes` stays for in-memory callers but uses `OpenReadView`, so it no longer copies. Comparing files becomes a block-by-block check in 64 KiB pieces. It first rules out different sizes and files that are not regular, and treats the same device and inode as equal. `KeepCopy` uses that check too and only reads a file whole in the last-resort copy when the rename or link fails.

For cleanup, I gather both the dead-save names and the kept names, with an `lstat` of each, and sort them newest first by modification time. Ties are broken by path so the order is stable. Only the first entry that is not held in the data file or backup and is complete is kept. A kept copy counts as complete because it was read whole when it was kept. Everything else is removed before the survivor is moved, so the survivor takes the plain kept name. Removed kept copies are counted, and `TellKept` reports the count with a new "OlderRemoved" text. It now runs even when nothing new was kept, so the no-file path passes `m_kept.size()` as the starting point instead of skipping the call.

Files under the kept names that are not regular are not ours, so I skip them. A non-regular leftover is unlinked. If it sits at the temporary path and cannot be removed, it would block every save, so I record it and warn with a "Blocked" message. To match that, `OpenTemporary` should name the temporary file in its errors. The lock probe becomes a shared, non-blocking attempt that is released at once; a leftover that is being written is skipped. A small cache of paths already read complete avoids parsing the same file twice at start-up.

For the newer state: after "Korvane.dat" itself has read cleanly, and only then (not when the file found was the backup), I walk the sorted leftovers until one is older than the data file. For the first candidate that reads complete and is held nowhere else, I ask the user with "NewerState". On yes, I do what a save does: keep the old version, make the data file the backup, rename the leftover into place, and commit that staged state. If any step fails, the error is shown and the old file loads as usual. The three new texts probably need entries in the language resources, and the header needs the new members and the found-entry type.

Tests should cover these cases. Several complete leftovers plus old kept copies collapse to one newest copy under the plain name, with the removed count reported. A leftover identical to the backup is removed. A locked temporary file is left alone. An incomplete newer file is not offered. Accepting the offer leaves the old data in the backup. A read failure still reports the byte offset.